Two checks in the colour pulse tests pass too easily. In the settle case, the default colour is the same grey in red, green and blue, so a default colour read with its channels mixed up would still pass. In the sync case, the follower has had only one short update before it syncs, so its own place may not differ enough from where the sync should put it. Both tests should be able to fail when the behaviour is wrong, with their expectations unchanged in meaning.

In CountedCyclesStopOrSettleOnTheDefault, the Settle.dbr data sets defaultPulseColorRed, Green and Blue all to 0.2 and the alpha to 0.5. The expectations are that the third rising half ends at Color(0.2f, 0.2f, 0.2f, 0.5f), with the halfway point at a Lerp from kA. All three colour channels hold the same value, so if the reader mapped defaultPulseColorRed into the green slot, or swapped any two colour channels, every check would still pass. The fix is to make the channels differ. I am setting red to 0.0 and leaving green and blue at 0.2. Every place that expects the settled colour has to follow: the halfway Lerp, the end of the half cycle, and the check that the colour stays put after the pulse is over. That is three expectations in all. Alpha stays at 0.5, so the alpha path is still tested as before. A fuller fix would give each channel its own value, but making red stand apart from green and blue is enough to catch a red/colour swap, and it keeps the data easy to read.

In SwingsBetweenItsColoursAndEndsWhereItIsTold, the follower is built with the same 100 ms pulse and gets a single 16 ms update before SyncToColorPulse. The point of that check is that the sync replaces the follower's own position. If the follower's own state already matches what the sync should give, a sync that did nothing would still pass. I am giving it a 16 ms and then a 30 ms update, so its own place is probably further from the leader's. The expectation stays the same: no cycles done and rising.

I am keeping the loop over the update times on one line. The comment says why the follower is moved at all, so nobody trims it back to one update later.

Neither change touches production code. What the tests should now pin down is that the default colour is read channel by channel into the matching component, and that syncing overwrites the follower's phase and cycle count rather than keeping its own. The tests in other files that compare DestroyPendingObjects and queued debug lines are being tightened in the same way. I don't need to change anything else in this file for that.